GUI tests deliver keys by building key events and handing them straight to a control's event handler. That skips the real keyboard path, so they cannot show whether a dialog really handles keys such as Enter. Tests should press keys through the X server, the way a user would.

The test helper file has only PumpEvents for running the event queue. Tests that need a key, like the directory compare dialog's Enter-in-list case, build a wxKeyEvent with WXK_RETURN and call ProcessEvent on the list's window. The dialog carries its own OnKeyDownResultList handler on m_listResult to forward Enter to the default button, because the generic list would take Enter for itself. A test like that only proves the handler runs, not that Enter from the keyboard presses Exit. I want to drop that handler and check the real behaviour, so the test needs real keystrokes.

I'll add three helpers. ShowForKeys shows and raises the window, then focuses the control. Bare Xvfb has no window manager, so nothing else gives the window focus. PressKey sends a key with modifiers through wxUIActionSimulator::Char. TypeKeys sends ASCII text. Each one pumps events afterwards so the results land before the assertions run. The test should pin down that a real Enter in the list ends the dialog the way the default button does.